Block decoding is slower than it needs to be. Mantissa unpacking branches on every bin's bap. Synthesis runs one inverse transform per coded channel, even though the output is only stereo. Decoding should get faster and produce the same PCM as before. Reads past the end of the frame must still give zeros and flag the damaged block.

Right now the decoder keeps a delay buffer for each of six channel slots. The LFE channel shares slot kLfeSlot with its coefficients. Every coded channel is transformed and overlap-added in its own slot, and only then mixed down to stereo. The transform and the window are linear, so I can mix the coefficients into the two output sides first. That means one transform per side for each transform length in use, with the overlap state kept per side. So delay shrinks to two rows, and kLfeSlot now only names a coefficient slot. Per-channel state would otherwise keep a channel's own tail across blocks. I need to check that the mixed tails still match when the block-switch flags differ between channels, since that is why each transform length in use gets its own transform.

For the mantissas I want a table-driven reader that does one unaligned eight-byte load per mantissa. The load's start is clamped to kFrameBufferBytes, so the frame array needs eight zero bytes of padding after the real buffer. Those bytes must stay zero. That means anything copying into the frame has to be bounded by kFrameBufferBytes and not by sizeof frame; the test helper Seek is one such place. A test should fill the buffer with 0xFF and read 16-bit mantissas past the end. It should pin that the first bin takes the last real byte followed by zeros, that every later bin is zero, and that both overrun and error are set.